The contour chart form's file-local helper that walks every point of the contour curves has a very generic name, and it probably clashes with a same-named helper elsewhere in the chart sources, for example when sources are compiled together. I want the contour form to build without that conflict. Its axis extents (MinX, MaxX, MinY, MaxY) must behave exactly as they do now.

The contour chart form has a small template helper, ForEachPoint. It takes the vector of QCPCurve pointers, walks each curve's data from constBegin to constEnd, and hands each point to a callback. MinX, MaxX, MinY and MaxY all use it over LineSeriesArray. Each starts from positive or negative infinity, folds in std::min or std::max, and returns 0 if the result is still infinite, which means there were no points. The logic is fine. The trouble is the name: "ForEachPoint" is generic enough that another helper of that name in the chart code will probably collide with it once both end up in the same translation unit or lookup scope. I still need to check exactly where the other one lives.

I could wrap the helper in its own namespace or change its linkage. But a helper in an anonymous namespace can still clash when sources are combined, and a new namespace only adds noise to four one-line callers. Giving it a name specific to contours is the smallest fix and says what it iterates. The template itself stays unchanged, and the four extent functions only need their call updated. I should grep the file for any other caller of the old name. A check should confirm the build passes wherever the clash showed up, that the extents over the contour curves come out the same as before, and that an empty LineSeriesArray still gives 0 for all four.